Terrain decals loaded from a damaged world file can carry corners or sizes far beyond the grid, or offsets near the int limit. These values should be refused before anything gets allocated or sized from them, so a corrupt file yields a decal with no mesh and no crash.

The test DecalsReachingOffTheGridHaveNoMesh already expects no mesh when a decal reaches off the grid, including a last column beyond the grid, which must not wrap into the next row. It also expects no mesh for a width or length of zero. Each case builds a decal with Make(x, z, w, l) and checks whether GetMesh() returns null. What those cases don't exercise is values big enough to overflow the bounds arithmetic or to drive a huge allocation. With an offset near the int limit, adding x and w can probably wrap around, so a sum-based bounds check passes when it shouldn't. A 200000 square rectangle multiplies out past what int holds, and it or a 40100 one would size buffers before anything rejects it.

The check in the decal code probably needs to work in a wider type, or compare w against the room left past x instead of adding them. It should run before any buffer is sized from these values. I'll add cases for a corner far off the grid, two oversized rectangles and an offset near the int limit. All of them should produce no mesh.